Several single-line if statements in this test fixture have no braces around their bodies, and the bodies are gtest assertion macros. The wanted outcome is braced bodies, so the conditions read unambiguously and later edits to those branches cannot silently change control flow.

In the fixture's setup, the branch for Target::OthersElsewhere and Target::OthersInSticky guards the chown to Nobody with an unbraced if on at != Target::OwnFile. In the refusal check, the S_ISFIFO and S_ISLNK expectations hang off unbraced ifs on c.At as well. These work today, but EXPECT_EQ and EXPECT_TRUE are macros, so an unbraced body is easy to misread. A second statement added under one of these ifs would run unconditionally, and the compiler may warn about a dangling else. I'm adding braces around each body rather than restructuring the logic, for example by folding the checks into a switch, because the point is consistency and clarity, not a change in behaviour.

Nothing else in these hunks needs to change. The chmod to 0666, the lstat assertions and the error-string checks stay as they are. No new test is needed. The existing cases should still pass unchanged, since braces around a single-statement body alter no control flow. Other files in the project probably get the same brace cleanup.